Editor forms built on the attributes dialog have no point at which to write back their state and release what they borrowed once the close has been confirmed. The only hooks run before the check passes, or on every navigator action. Subclasses also cannot change what Save and Action do from the menu. Editors need a dependable, one-time close step, and a way to change those two menu commands.

Right now TfrmAttributes::done runs FormCloseQuery and returns if it says no. It then calls refreshOtherCursors and hands off to QDialog::done. A subclass can veto the close, but it gets no call after the veto check has passed. That is the moment an editor should persist what it keeps and release what it borrowed. done can probably be reached more than once, for example by an accept followed by a close. So I add a protected virtual FormClose, empty in the base class, and guard it with a private closeDone flag so it runs exactly once. I call it after refreshOtherCursors and before QDialog::done. A protected hasClosed accessor lets subclasses skip work once the form has already closed. I considered overriding closeEvent or reject in each editor, but that would miss paths that go straight through done and would copy the guard everywhere. One hook in done avoids both problems.

Save1Click and Action1Click also become virtual, so an editor can redirect Save and re-enable its own menu items. A test should check three things. FormClose must not run when FormCloseQuery refuses. It must run exactly once across repeated done calls. hasClosed must turn true after it. Separately, isMenuShortcut now has to match any of an action's shortcuts, not only the first one.